The play screen is getting two new aids, "Try From Here" and "Undo to Last Correct", and the options screen a new toggle, "Keep Pencil Marks Up to Date". None of them has a button picture yet, and the current sizes leave no room. At today's height an extra button in each play-screen menu would run into the aid menu below or the timer. An eighth toggle at today's spacing may not fit above the OK button. All three need buttons of the usual look, with every button still clear of its neighbours on both screens.

Today the small play-screen buttons are kSmallW 176 by kSmallH 26. The header comment plans for two menus of five, starting at y 100 and y 280 with 10-pixel gaps. It notes that the aid menu's sixth button, "explainstep", already has to close its gaps to 4 pixels to stay above the timer. The options screen holds seven toggles of kToggleH 40, 10 pixels apart, from y 182 down to the OK button. That arrangement has no slack for one more play-screen button in each menu or for an eighth toggle.

The numbers set the new height. With "tryfromhere" added, the main menu holds six buttons with 6-pixel gaps from y 100, and these have to end by 280. That allows up to 25 pixels. With "undotolastcorrect" added, the aid menu holds seven buttons with 4-pixel gaps from 280, and these have to end by 459. That gives 7h + 24 ≤ 179, so 22 pixels at most. The aid menu is the tighter limit, so kSmallH becomes 22. I could move the timer or squeeze the gaps below 4, but I keep the timer's place and the 4-pixel gap. Lowering one constant keeps every small button alike. The width stays 176, so the x 212 and x 228 limits are still met. The existing explainstep check (six at gap 4) gets easier to meet.

On the options screen I keep the toggles at 40 pixels high and close the gap to 4 instead. That belongs in the options screen's NewScreenMenu call. Here only the comment changes, from seven toggles 10 apart to eight toggles 4 apart. Whether eight toggles at 4 pixels clear okTop depends on the height of "oksmall", so that needs checking rather than assuming. The new entries use the same kinds and font sizes as their neighbours. The two aids are Plain at 16 and the option is a Toggle at 21. "Undo to Last Correct" and "Keep Pencil Marks Up to Date" are the longest labels yet, so I still need to look at whether they render within their widths at those sizes.

Elsewhere, the test's lists of plain and lit button names need the three new names. The menus and the options screen need to add and read them, and the model needs the checkpoint and mark-keeping logic behind them. The tests should pin down the geometry. Main-menu buttons must satisfy 100 + Stack(6, h, 6) ≤ 280, aid buttons 280 + Stack(7, h, 4) ≤ 459, and widths 27 + w ≤ 228. Eight toggles must satisfy 182 + Stack(8, h, 4) ≤ okTop. The existing seven-toggle and explainstep checks should keep holding.